The tile editor's Edit menu offers only Undo and Redo. There is no way to save what the window shows (the edited character, the current palette, the clipboard area or the tile area) as an image file, and no way to copy the tile area into the clipboard area. Users want four Export entries that write each area to a bitmap, one image pixel per palette index, coloured as currently displayed. They also want two entries that transfer the tile data into the left or right half of the clipboard area. A cancelled save should do nothing, and a failed write should report an error.

Today buildMenu adds only Undo and Redo under "&Edit". Each area is held as palette indices: character is laid out with a row stride of kChar and shows BoxWidth by BoxHeight of it, clip is kClipWidth wide, and tiles is kArea square. colorOf maps an index to the displayed RGB565 value, and the Qt paint boxes already wrap such pixels in a QImage for drawing. So the data and the colouring exist. What is missing is a way to turn an area into a whole Picture and write it to disk, plus a copy routine for the transfer.

I am keeping the model free of Qt. It builds a Picture for each area: characterImage for the BoxWidth by BoxHeight box, reading rows at stride kChar; paletteImage at 16 by 16 for all 256 indices; clipImage and tileImage by mapping every index through colorOf. Each of these is a plain const method that tests can inspect directly. One private helper, exportPicture, asks session_.port().saveFile for a path with the title, default extension "BMP" and filter "Bitmaps|*.bmp|Icons|*.ico". On cancel or when there is no view, it returns. Otherwise it calls a new view method, writeImage. If that returns false, it calls inform with "Error: Failed to write " plus the path, titled "Error...", with the Stop icon. Writing goes through the view interface because encoding an image is a toolkit job. The Qt form can pull its existing QImage wrapping out into a small imageOf function and call save on it, which picks the format from the extension. The fake view in the tests records what is written and can be set to fail.

The dialog titles are padded with trailing spaces ("PALETTE DATA  ", "TILE DATA     ") so all four titles have the same width. The test should pin them exactly. The menu entries go in an "&Edit/Export..." submenu for the four exports. The two transfer entries go directly under "&Edit".

transferTiles copies each of the kArea rows of tiles into clip at row stride kClipWidth, starting at column 0 for the left half or kArea for the right. This relies on kClipWidth being at least twice kArea, which the 256-by-128 clip and the 128-square tile area satisfy. After the copy it calls refresh so the clipboard box repaints. I am not recording the transfer as an undo step here, so that is still worth a look. LoadZstPalette1Click's closing refresh() is unchanged.

For tests I want a table over the four exports. For each one, a cancelled save writes nothing but the save request still carries the right title, filter and extension. An accepted save writes exactly one picture of the expected size: 5×3 for a set box, then 16×16, 256×128 and 128×128. I also want pixel checks. With ColorIndexStart 16, character index 7 at (4,2) should come out as palette colour 23, and the last palette pixel as colour 15. A failed write must produce the error message. For transfers, both halves of clip must match tiles row by row. On the Qt side, triggering the tile export should produce a 128×128 file whose pixel colour matches colorOf.